The tape delay plug-in's class is getting hard to work on. The input mode is a loose integer, so any int can be mixed up with it, and nothing checks a mode against the numbers the state chunk and the editor's menu use. The effect's audio path is probably one long routine that is hard to read or test stage by stage. The default tempo is a bare 120 in more than one place. I want a typed input mode that still saves, loads and shows as 0, 1 and 2, and a block path split into clear stages. Sound and saved state must not change.

Right now the input mode is an unscoped `EInputMode`, and `mInputMode` is a `std::atomic<int>`. `setInputMode` clamps with nested ternaries, `inputMode()` returns the raw int, and `readState` clamps the chunk value straight into the same atomic. Because of this, any int converts freely, and the type says nothing about what the field means. The host tempo starts at a literal 120.0. The processing file has its own `kFallbackTempo` of 120.0 for the synced-delay fallback and the published tempo, so one default lives in two places.

I'll turn the mode into `enum class InputMode : int` and store it as `std::atomic<InputMode>`. A `using enum InputMode` keeps `kInputAuto`, `kInputStereo` and `kInputLeftOnly` usable without qualification, so most existing uses still read the same. The chunk and the menu still speak in numbers. So `inputMode()` keeps returning an int, and `setInputMode(int)` stays the main entry point, now clamping with `std::clamp` before the cast. A small `setInputMode(InputMode)` overload forwards to it, so a typed caller goes through the same clamp and the same re-detect rule. Code that compares an int from the menu or the chunk against a mode would stop compiling with a scoped enum. A free `operator==(int, InputMode)` keeps that comparison explicit and in one place. Under C++20 the reversed order should resolve to it as well. I'd rather have that than scatter `static_cast`s through the editor. The serializer should write through `inputMode()` instead of loading the atomic directly.

On edge cases, out-of-range numbers from a chunk or the menu must still clamp to auto or left-only. Redetection must fire exactly as before. In `setInputMode` that happens when the clamped choice is auto. In `readState` it happens when the stored number is zero or less and the previous mode was not auto. The atomic of a 4-byte enum should behave like the int one, but I'd confirm it stays lock-free on the audio thread.

For the block path, I'll declare a `runEffect` that walks the block in slices of `kSlice = 128` frames. Each slice goes through tape, delay, input analysis, width, duck, meter, and mix-and-fade in that order. A per-block `Routing` struct holds what stays fixed over the block: channel counts, whether the analyser runs, mono input, whether the right tape feeds the right line, ping-pong, and the meter. A `Slice` carries fixed arrays of 128 frames between stages. That keeps everything on the stack, with no allocation on the audio thread, and each stage is a `noexcept` member. Meter peak and sum of squares collect in a `MeterSums` across slices and are published once per block with the real frame count. That way the RMS matches a whole-block computation. The driven copies are only filled when metering is on. I keep the routing and slice structs private and defined in the source file, so the header doesn't expose their layout.

Alongside this, the tempo fallback should use the framework's default tempo constant in both places. The drive limits and the editor size and aspect should come from named constants rather than literals. The width analyser's method should be named instead of `0`, and the slope enum should be referenced through its scoped form.

Tests should pin output that is sample-identical to the old path in every input mode, with ping-pong on and off. They should cover block sizes of 0, below 128, exactly 128, and not a multiple of 128, since slice boundaries must not leak into the delay, duck or fade. They should also check the meter values, a chunk round trip that still stores 0, 1 or 2, clamping of -1 and 5, and that choosing auto again sets the re-detect flag.